Pages we encode as JPEG come out bigger than they need to be. Black-and-white pages are stored with full colour channels even though they carry no colour, and every picture uses the standard Huffman tables. We want smaller JPEGs, with grey pages stored as grey. Colour pages must keep their current look, and pixels should not shift noticeably.

Today encodeRGB goes through TurboJPEG and returns raw bytes. Every picture comes out as YCbCr with the standard Huffman tables. A scanned or rendered text page whose pixels are essentially neutral still pays for two chroma channels that hold almost nothing. Colour management leaves such pixels slightly off neutral. CMYK black spreads up to 3 levels, so an exact r==g==b test would miss most real grey pages. I'll treat a pixel as grey when its channels differ by at most 3. Storing only the luminance then decodes within two levels of the YCbCr result.

TurboJPEG doesn't let me choose grayscale output from RGB input together with optimized Huffman coding. So I'll drive libjpeg directly, with setjmp/longjmp error handling kept in a C-only function. I'll keep the fast DCT below quality 96 so existing output doesn't drift. The caller now has to know the colour space, so encode returns EncodedImage with a Colours value. PDFStreamWriter::addJPEGPage takes that value, presumably to write DeviceGray. Tests should cover grey detection at spreads of 3 and 4, decoded grey matching within two levels, and optimized tables still decoding losslessly.